The card reader simulator and the control box simulator each carry their own copy of two pieces of plumbing: opening the serial line from the device argument and the --protocl text (9600 baud when none is given, a clear error and exit code 1 when the port won't open or goes away), and reading commands from standard input line by line. The copies are near-identical and already drift apart in small ways. I want both simulators to share one implementation, and their behaviour, messages and exit codes to stay as they are today.

Right now the card reader simulator fills a SerialSettings by hand. It parses the protocl option with SerialLine::parseProtocl, falls back to 9600 baud when the parsed baud is not positive, and applies the remaining protocl fields. It then opens the port, and on failure prints "weylan-cardreader-sim: <device>: <error>" with the error's CRLF turned into ": " and returns 1. It also hooks SerialChannel::lost so that a vanished device prints "went away", sets exitCode to 1 and quits. The control box simulator does exactly the same, except that it lowers readIntervalMs to SerialPort::kMinimumIdleGapMs. Both also wrap STDIN_FILENO in a QSocketNotifier with a 256-byte read loop and split a pending buffer on '\n'.

That duplication is the whole problem. I'll pull the opening into a shared helper in a common sim directory. It takes the port, the program name for messages, the device, the protocl text, the read interval and a pointer to the exit code. The stdin reading becomes a small QObject that emits one signal per line and one when input closes. I'm passing the read interval in as a parameter because that is the only real difference between the two callers. The card reader passes SerialSettings().readIntervalMs, which keeps the default it used before when it never touched that field. I'm having the helper write the exit code through a pointer instead of returning a status, because the lost case happens later, while the event loop runs, and has to be able to fail the run after open has already returned.

Edge cases need care. The card reader trims each line before comparing it with "quit" or skipping blanks, while the control box uses simplified() and splits words. So the shared reader has to hand out lines trimmed, and the control box can still simplify them itself, or the card reader would start sending cards with stray whitespace or carriage returns. End of input is handled differently by the two callers. The card reader quits after 200 ms only when no --every schedule is running, and the control box runs on. So the helper should just stop reading and emit its closed signal, and leave the policy to each caller. A trailing fragment with no newline at EOF was dropped before, and I'll keep it that way. Write failures stay local to the card reader, so that message now names the device from the positional argument instead of line.name.

Beyond this file, the control box simulator moves to the same helpers, and the build has to compile the new common source into both tools. The <unistd.h> and QSocketNotifier includes can then leave both mains.

A test should pin down the line splitter. That means lines split across reads, several lines in one read, blank lines, and a closed signal that fires once. It should also check that the opener defaults to 9600 when protocl gives no baud, uses the given read interval, and sets the exit code to 1 on lost.